When a kit's preview cannot be played, for example because its demo audio file is not real audio, the library page gives no sign of it. The user clicks Preview and nothing happens, with no explanation. Instead, a preview that fails should say so on its own card, with the note "The preview could not be played.", the same way a failed download already explains itself. The button should go back to reading "Preview" so the user can try again. The catalogue should keep reporting that such a kit has a demo.

Right now the library content test covers names shown as plain text, missing artwork and a download that fails. For the broken kit the card note starts with "Download failed: " and the main button offers "Try again". Previews have no matching path. The catalogue reports a demo for a kit, which is probably worked out from a wav file sitting next to it. If that file cannot be decoded, the page has nothing to react to, and the card probably stays in a playing or loading state or quietly does nothing.

The cause is probably that a preview failure never reaches the page. The playback side either drops a decode or open error, or the page never listens for one. I want the failure to travel back to the card as a state the page can show. Setting the card's dataset.demo to 'failed' fits how the cards seem to expose state, and a test can poll it with probe.until. The card's existing .card-note slot then holds the message. I'm choosing that over a global toast or alert because the download failure already explains itself on the card, and a preview failure should follow the same pattern. The .preview button label goes back to "Preview" rather than staying on some playing label, so the user can retry.

Edge cases to think about. The catalogue must still say hasDemo is true for a kit whose wav holds junk: the file exists, and only playing it fails. Deciding whether audio is decodable while building the catalogue would be more costly and would hide the kit's preview entirely, which I don't want. If a user clicks a failing preview twice, the card should land in the same failed state again rather than piling up notes. The host side has to report a failed load instead of reporting success, and I still need to check exactly where the demo file gets opened so I can wire that up.

For the test, I'd extend the existing test rather than add a new one, since it already builds a mood with odd names and a broken kit. I add a third kit, "silent-kit", under the same mood and overwrite its wav with the text "this is no audio". The set count rises to 3. Sorting by name puts "Silent" third after "Broken" and the odd name, so served["sets"][2]["hasDemo"] should be true. The test then waits for three cards and clicks the preview. The test name changes to mention previews too.

The test should pin down three things: the card's dataset.demo becomes 'failed', the note reads exactly "The preview could not be played.", and the preview button reads "Preview" again. The page-side preview handler and the host's playback reporting both need updating to make this pass.